The agenda's day view, its week view and the document helpers each work out on their own who the logged-in user is and what that user may do. Some read it from the main window, some from a per-form callback, some from the session. Booking and cancelling rights should come from one place, the session's logged user, so that every view checks permissions the same way.

Today the day view's actions (Excluir, Cancelar, Comparecer, Reservar) pass `userRights(A)` to the agenda commands. That function calls the form's `userContext` callback. The constructor sets that callback to copy `Usuario_Cod`, `Usuario_Acesso_Agendar` and related fields off `FPrincipal`. The week view has its own `userContext`, which forwards to `FrAgenda`, plus a private `permissoesDe` helper. The document code builds yet another `Usuario` through `currentUser`. That makes three copies of the same fact, and they can disagree. If `FPrincipal` is not set, for example, the day view hands out a default user with code -1 while the session may already know who is logged in. I want one source: `session().Usuario_Logado`.

I will add a free function in the agenda namespace that builds `Permissoes` (`Cod_Usuario`, `Acesso_Agendar`) from the session's `LoggedUser`. The day view's lambdas and the week view's `Excluir` will call it. I will drop `userRights`, `permissoesDe` and both `userContext` callbacks. I prefer this over keeping the callback and pointing it at the session, because the injection point would have nothing left to inject. The week view's `Abrir` booking guard and its F11 doctor check will read `LoggedUser` directly, using `medico()`. The document helpers will take `LoggedUser` too. The day form still needs a per-computer file path, which the old context derived, so I will give it a `perComputerFile` hook instead. A test should set the session user and check that Excluir and Reservar receive that code and booking right, and that booking is refused when `Acesso_Agendar` is false.